Several dialog source files each define a file-level table with the same generic name, `kButtons`. When these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Each table should have a distinct, descriptive name so the files build together without changing any dialog.

The tool palette file keeps its button table in a namespace-scope constexpr array called `kButtons`. `PaletteTemplate()` loops over it to push one control per entry after the zoom combo. The car settings dialog has its own `kButtons` array of `krFormButton`. On its own, each file compiles, because namespace-scope const objects have internal linkage. The clash probably shows up once the files share a translation unit or a common namespace. Wrapping each table in its own unnamed namespace would not help there, because unnamed namespaces in one translation unit merge. Prefixing each name with its dialog is the simplest fix and makes each file clearer to read.

So I rename the palette table to `kPaletteButtons` and update the loop in `PaletteTemplate()`. I also rename the car settings table to `kCarSettingsButtons` and update its `MakeFormTemplate` call. Other generic names such as `kControls` may collide the same way and still need a look. Nothing in the data changes, so a test should check that the palette template still yields the same control ids, positions and count as before, and that the build succeeds with the files combined.